The dial host interface duplicates what the panel's view already declares. It has three separate offer-strip calls and splits video window showing from fetching the window handles. The service also has to cache those handles. The host should expose the panel's view operations directly so the two interfaces cannot drift apart, and the test fake should follow.

Today DialHost declares its own status, number-box and offer-strip methods: ShowNumberOffer, ShowLowBalanceStrip and HideOffer. DialService translates each one into view_->ShowStrip with a DialView::Strip value. ShowVideoWindow fills videoLocal_ and videoRemote_, and a later GetVideoWindows reads them back. That is a second copy of DialView in different words, plus state that exists only to bridge two calls. I'll make DialHost derive from DialView, so the service forwards ShowStrip(strip, number) unchanged. ShowVideoWindow then hands the two handles straight back through its out-parameters. DialController calls ShowStrip with None, Number or LowBalance, and it asks for the handles before checking HasVideoDevice.

The FakeHost in the tests has to implement the new signatures. Its ShowStrip must reset state consistently. With Number, offerShown holds the number and lowBalanceShown is false. With LowBalance, offerShown is empty and lowBalanceShown is true. With None, both are cleared, which matches the old HideOffer. The fake's ShowVideoWindow records the call and yields 11 and 12. Tests should pin that a key press hides the strip, and that the video preview gets those handles.